When page images cannot be saved because the destination disk has run out of space, the renderer reports a generic output error and a vague message. That looks the same as any other write problem, so the caller cannot tell the user plainly to free space. It also leaves doubt about files that seem written but were not. A full disk should be recognised for PNG, JPEG and TIFF output alike, reported with its own result code and a "the disk is full" message, and never counted as success.

In `renderPage`, PNG output goes through `writePng` with the target path. On failure it logs "cannot write <name>" and returns `base::OutputError`. The other formats go through a `QImageWriter` built on the target path. Failures there are logged with `writer.errorString()` and also return `OutputError`. Neither path looks at why the write failed. With `QImageWriter` opening the file itself, data Qt buffers and writes only at close is never checked, so a short write at the end can go unnoticed and the page is reported as written. Other writers in the project are gaining disk-full detection through the shared `DiskFull.h` helpers, and `base::DiskFull` is the result code this function should return in that case.

For PNG I clear `errno` before the call and ask `diskfull::isFull(errno)` afterwards. That assumes `writePng` leaves the failing errno in place, which probably needs a look. For the other formats I open a `diskfull::File` myself, unbuffered and truncating, and hand it to `QImageWriter`. Then I check `writer.write` and `file.flush()`, close the file explicitly and check the error after the close. The error text prefers the file's own error, because the writer's message is often generic. In the end `file.diskFull()` or `diskfull::isFull(file)` decides between `DiskFull` and `OutputError`. An open that fails for lack of space, a failure partway through, and a failure only at close all have to land in the same reporting.

Tests should fill a small filesystem and confirm that each format returns `base::DiskFull` with "the disk is full" in the log, and that no `fileWritten` is emitted. An ordinary failure, such as a staging directory that cannot be written, should still give `OutputError` with the underlying message.